The transport code does not follow one formatting style. Case labels in MapOutcome sit flush with their switch, and some signatures wrap well before the line length used elsewhere. Neighbouring files show the same drift, including two-space indentation and misaligned trailing comments. This makes reviews noisy and lets formatting churn hide real edits. The transport sources and their siblings should share one layout, with no change in behaviour.

Today MapOutcome puts its case labels at the same indentation as the switch. The PostMultiForm signature also breaks the response and timeLimit parameters over two lines, although they fit on one line at the wider limit used elsewhere. The related header and sources show the same kind of drift: RaiseForOutcome's switch, a one-line SetProgressHook body, signatures wrapped early, two-space bodies in the result lookup file, and trailing comments that are aligned in some places and not in others. The cause is probably that these files were written or formatted under different settings. I want them all under the project's formatter configuration, which indents case labels one level, wraps at the longer column and handles comment alignment consistently.

I run the formatter over the affected files rather than fixing spots by hand, so the result stays reproducible and later runs leave these files alone. The change is whitespace and line breaks only. In MapOutcome every case still returns the same code, and the default branch still logs the assert text and casts the outcome to HRESULT. PostMultiForm keeps its parameter list and its early reset of the response. I look over the reformatted header to make sure no comment got detached from its field or enum value. No new test is needed. The existing transport tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.